At some sample rates, such as 38400 Hz, the early-reflection stage of the reverb sizes its delay line too short for the longest tap at the largest room size any preset uses, so that tap reads wrapped-around samples. The line must hold every tap at any supported rate.

CEarlyRefl::Create sizes m_line with rate * 0.1 + 1.5 samples, about 0.1 s. The comment I'm adding says the line rounds that up to a power of two, which I still need to confirm in the delay line code. Either way, at rates like 38400 Hz the resulting ring ends up shorter than the last tap. That tap is kBaseTimes[kTaps - 1] scaled by a size factor, and a factor of 1.0 looks like the largest any preset uses. The read then wraps and returns the wrong sample.

Instead of raising the fixed 0.1 s figure, I compute the longest tap directly: add a half to rate times the last base time, multiply by 4, truncate, add one. Then I take the larger of that and the old length, so rates that already worked keep the same sizing. The factor of 4 is meant to cover size 1.0, and I should check it against how the tap length is computed elsewhere. A test should create the stage at 38400 Hz and at common rates, set size 1.0, and assert that the last tap returns an impulse at the expected delay and does not wrap.